The checkbox, button, text and shortcut gadgets each open their create function with the same sequence: check the view class, make the view, make the functions object, set up the record, and return a fixed value on each kind of failure. The checkbox and button gadgets also each carry an identical pair of text accessors that read and write the view's title. The copies can drift apart, and a fix to one can miss the others. The aim is for these gadgets to share one implementation of the creation start and one of the title text accessors. Every create call must still return the same value on every failure.

In this file, CreateCheckboxGadget starts by returning 0 when g_view_class is missing and 0 when MakeGadgetView fails. If MakeGadgetFunctions fails, it returns the view's address as an int64. It then calls SetupGadget with the view as both the container and the view, and returns 0 if that fails. The file also defines a View helper plus SetGadgetText and GetGadgetText. These send setTitle: and title to the record's view, and the getter falls back to an empty string. The button gadget has the same helpers, and the text and shortcut gadgets have the same opening sequence.

I'll move both pieces into the shared gadget code. The creation start returns the record, or null with an out-parameter set to what the caller should return. That is 0 in every case except a failed functions object, where it is the view's address. An out-parameter lets each create function keep its exact return values without packing a record pointer and an integer into one return type. Each caller then reads view, and functions where it needs them, from the record. The title accessors become free functions with the (id, SEL, ...) shape, so objc::AddMethod can register them directly on the checkbox and button functions classes. I considered a shared superclass for the two, but the functions classes already derive from GadgetFunctionsClass(), so plain registration is simpler.

Edge cases: the old View returned nil when there was no record, and the new accessors must send to nil in the same way. Callers need not reset failure before checking it, since the helper sets it to 0 up front. Tests should cover each failure return (0 when the class is missing, the view's address when the functions object fails) and a title round trip, including the empty-string fallback.